Stock card entries that come from a ward request, a unit dose, or an employee's charge slip currently all land in the generic "charge" bucket, so nobody can tell these sources apart. They should be shown as their own kinds. The data read for the stock card must carry what that needs.

The kRead table lists, per source table, the columns copied for reading. For Inventory.tbInvStockCard it currently reads through CreditMemoNum and stops there. The layout classification elsewhere is being extended. It will match "ward request" on s.SourceKind = 1 and "unit dose" on s.SourceKind = 2. It will match "employee's slip" on a non-empty AccountNum with SourceKind null. Any card row that matches none of the earlier entries falls through to "charge". Those new conditions reference SourceKind and AccountNum, which the read list does not carry yet. The fix is to append both column names to the space-separated string rather than reshape the table.

Edge cases matter here. Rows with a null SourceKind and an empty or null AccountNum must still be classed as "charge". An AccountNum paired with a SourceKind of 1 or 2 should fall under ward request or unit dose, not employee's slip. I still need to check that whatever copies these columns tolerates them being absent or null in older data. Tests should cover each new kind and the fallback, and assert the discount expression applied.